When a session writes many log lines in quick succession, its log pane (newest line on top) slows down because it redraws for every line. Bursts should be handled without that cost, but once a burst ends the pane must look exactly as if it had been given the same text at once. That means the right scroll range, the newest line visible at the top, and normal repainting restored.

Today `LogLine` puts each new line at the top of the session's `txtLog` `QPlainTextEdit`, and the pane redraws and updates its layout for each one. The existing test only checks that the newest line comes first, and that a zero-delay timer queued before the call has run by the time `LogLine` returns. Under a burst of thousands of lines, this per-line redraw is probably where the time goes. My plan is to hold back repaints while lines arrive and resume them shortly after the burst ends. The obvious levers are `setUpdatesEnabled` on the pane and blocking signals on the document layout. The catch is that `QPlainTextEdit` recomputes its scroll range from those layout signals. If I block them and simply unblock later, the vertical scrollbar can keep a stale maximum, and the view can drift away from the top. So when the burst ends I have to restore both settings, force the pane to recompute its range, and keep the newest line in view.

The test should push a few thousand lines and then wait long enough for the deferred restore to run, so the delay has to be short. It should then check that updates are enabled again, that the layout's signals are no longer blocked, and that the text order is still newest-first. For the visible result, it should build a second pane with the same font, wrap mode and size, give it the whole text at once, and compare the two scrollbar maxima. Finally, the text at the top-left of the original pane should be the newest line. Extra headers for scrollbars, layouts, blocks and `QTest` are needed for this.